On Linux the default application menu offers entries that do nothing there: Services, Hide Others and Show All, plus a Help submenu that is always empty. Users see dead items. The default menu should hold only entries that act, with translations kept intact.

Today default_menu builds the application submenu as About, a separator, Services, a separator, Hide, Hide Others, Show All, another separator and Quit. After File, Edit, View and Window it appends a Help submenu with no children. The layout follows the usual desktop default, but on Linux services and hiding or showing other applications have no effect. The empty Help menu only clutters the bar. I will drop those three items, the separator that set Services apart, and the Help submenu. The app submenu then becomes About, sep1, Hide, sep2, Quit, and the separator ids stay consecutive. The MenuAction values Services, HideOthers and ShowAll lose their only user. I will remove them from the enum and fix the header comment. Anything else that switches on those values, such as action dispatch or translation tables, still needs checking so that it compiles and holds no stale keys.

A test should walk the whole model after French localization. For each top-level submenu it should pin down every item in order: its id, its action and its translated label. It should compare that whole list and assert that no item has children, so no empty or leftover entry remains and every label still gets its translation.